Several comments in the number conversion code justify its behaviour by pointing at a Pascal run-time library rather than stating the rule and its reason. A reader who does not know that library learns nothing from them. The comments should explain, in this code's own terms, why the messages stay in English, where the 15-digit precision comes from, and how FormatFloat("0.0") rounds. Behaviour must not change.

I am only touching comments here. The note above throwInvalidInteger says the message texts are a Pascal library's, shown untranslated. What a maintainer needs to know is that these run-time conversion messages sit outside the toolkit's translation, so they stay in English. The Decimal15 comment cites the library's float-to-text precision. I will restate 15 significant digits as the precision of the programs' number-to-text conversions. The appendOneDecimalImpl comment keeps its real content: FormatFloat("0.0") rounds the 15-digit decimal form, not the binary value, half away from zero to tenths, so 0.15 gives 0.2.

The code does not change. The "is an invalid integer" text, the digit count and the rounding all stay the same. The XML writer and reader comments carry similar outside references, to the FCL's DOM and to readers that ignored blank text, so they get the same treatment. Existing tests, such as one expecting 0.15 to format as 0.2 and the exact error text, should still pass without edits.